The module record holds every per-gauge setting twice, as gauge1_ and gauge2_ fields. Because of this, the handlers, the transfer steps and the tests all fork on which gauge they serve. The two gauges should be one indexable set of settings, so any code can pick a gauge by number. The main-window course-button test must keep checking the same stored bytes through the new shape.

Right now ModuleRecord carries gauge1_course_min, gauge2_course_max, gauge1_type and so on as separate members. on_set_course takes a pointer-to-member of ModuleRecord for each of the four buttons, and conversion_inputs picks most fields with a "first ?" ternary. I'm grouping the per-gauge fields into a GaugeRecord held in a gauges array indexed from 0. on_set_course will then take a gauge index plus a GaugeRecord member pointer. Renaming fields alone would keep the duplicated branches, which is why I'm not doing that. The control-numbers header probably moves from modules/ to procedures/, so its include path has to change too.

In the main-window test the assertions stay the same in meaning. The editor module's gauge 0 course_min should hold 0x20, and gauge 1 course_max should hold 300 % 256. Record 3 should stay 0. When the text isn't a number, record 1's gauge 0 course_max should end up 0. The bus should still receive nothing. The gauge-0 and gauge-1 indices have to match the old 1 and 2 names exactly. The calibration lookup probably still expects the 1-based gauge, so I need to check that too.